The farewell message box's title carries a date, e.g. "Data 07/12/2026 10:45:01". The box is sized only for its short body text, so the window manager cuts the title off and the user can't read the date. The farewell box should be wide enough to show its whole title.

QtDialogs::message builds a QMessageBox with the prompt as plain text and the given title, or the application's, then calls exec. Qt sizes the box from its text and buttons and ignores the title width. A short prompt like "Ciao a presto. Ore 0" therefore yields a box narrower than its date title, and the title bar truncates it. I'll add a zero-height spacer across a new bottom row of the box's grid layout. Its width is the title's advance in a bold font, since title bars usually render bold, plus a few line heights to leave room for the icon and three buttons. If the layout turns out not to be a QGridLayout, I'll leave the box as it is rather than force a fixed size.

The test captures the farewell dialog's width while it is open and checks that it exceeds the bold title's advance plus four line heights. That margin is looser than the six I reserve, so font differences between platforms shouldn't make it flaky.